In realistic mode the simulated box accepts any number of host bytes while it is busy. It queues them all and processes them later, so nothing is ever lost. The real box has a finite UART receive buffer and drops bytes that arrive once it is full. The simulator should model that overflow and let tests see how many bytes were lost, so host code that floods a busy box gets caught.

Today BoxModel keeps a single input_ deque. hostWrite pushes each byte with its computed line arrival time, and runUntil pops bytes once processingTime says the firmware gets to them. The model has no notion of where a byte waits between arriving and being processed, so an unbounded backlog builds up while the box is busy, for example during an erase. I split this into line_ (sent by the host but not yet arrived) and received_ (arrived and waiting for the firmware). A byte moving from line_ to received_ is dropped and counted in receiveOverruns_ if received_ already holds 256 bytes. runUntil has to interleave the two kinds of event in time order. An arrival goes first when it is strictly earlier than the next processing time.

hostPurge trims only those line_ bytes that have not arrived by now. nextReplyTime must look at received_ first. If received_ is empty and line_ is not, it gives a lower bound of the later of the first arrival and busyUntil_. A test should keep the box busy and send 256 bytes followed by one more. It should check that only the extra byte is lost, that the overrun count reads 1, and that a later byte is still answered normally.